The tree walk behind the temp-folder scan gathers the subfolder names of each level into a buffer that keeps doubling. A very wide level, with thousands of subfolders, can therefore take a lot of memory. If that buffer cannot be grown, the whole level is marked partial and left unwalked. I want the memory a level uses to stay fixed however wide the level is. Every subfolder should still be scanned. The result should be reported partial only when the rest of the level truly cannot be trusted, for example when the folder was replaced during the walk.

Today `scan_tree` passes `collect_child` as the callback while the scan engine lists a directory. `collect_child` appends each plain, unprotected subdirectory name to `ChildNames::text` and doubles the capacity from 1024 characters whenever a name would not fit. If an allocation fails, it sets `out_of_memory`, and `scan_tree` then marks the set partial and recurses into nothing. So memory grows with the width of a level. The failure case discards even the names already gathered, because the recursion loop is skipped whenever `set->partial` is set.

I want a fixed block per level, sized by a `CHILD_BLOCK_CHARS` constant of 16384. When a name does not fit, `collect_child` sets a `more` flag and ignores everything after it. After walking the batch, `scan_tree` takes the last name in the block and lists the directory again. That new listing skips entries until it meets that name, then collects the next batch. A resume key avoids having to keep an offset or a cursor across the recursive scans of the children. Those scans reuse the kept chain, so an open enumeration handle on the parent could not be held safely anyway. Keeping the skip logic inside `collect_child`, gated by `resume_after` and `resumed`, means the filter for plain and protected names stays in one place.

The second listing goes through `reopen_kept_chain`, and the directory has to prove the same `FileIdentity` as before. I capture that identity right after the first listing, while the chain still holds this directory, and only when `more` is set. If the directory was swapped, or the resume name has vanished so `resumed` never becomes true, the rest of the level is unknown, and I mark the set partial instead of guessing. `list_next_batch` reports listing errors through `report_scan_error`. It fails on `ERROR_NOT_ENOUGH_MEMORY`, including the case where the listing buffer could not be allocated. It takes the listing's final error only when the listing ran to its end rather than stopping early on `more`.

A few edge cases need care. `too_deep` is set when depth reaches zero, and it should still stop the walk and mark the set partial, as it does now. The `child` path buffer and a `last` name buffer are now allocated up front with the block, so one failed allocation marks the set partial before any listing happens. The resume name must be copied out of the block before the block is reset. Copying it into `last`, sized `NAME_BUFFER_CHARS`, works because any listed name fits there. Resume by name also relies on the listing order being stable between two listings. That is probably true on NTFS, whose directory indexes are ordered, but it deserves a thought. If the order shifted, a batch could repeat or skip names. A missing resume name is at least caught as partial. `should_stop` is checked both inside each batch and between batches.

I don't expect other code to need changes. `reopen_kept_chain`, `same_object`, `start_listing`, `next_directory_entry` and `end_listing` are used as they already exist, though I should confirm that `reopen_kept_chain` returns the held handle without closing it. Its error out-parameter is passed as a `DWORD*`. The benchmark that builds a level of about 2,510 folders, wider than one batch, is a good check that peak memory stays low.

A test should build a temp level whose subfolder names clearly overflow one block. For example, 300 names of 150 characters each come to roughly three batches. It should also put a nested folder under the very last subfolder. Then it should assert that every old file, including the nested one, is found and that the scan is not partial. That confirms that resuming neither drops nor duplicates entries across batches and that recursion still happens from later batches.